During a partial send trip, the progress panel shows only how much of everything has been stored ("Перенесено файлов N из M (X из Y)"). The user cannot see how much this particular trip will carry. The panel line should also give this trip's file count and size.

Right now SendTrip::showTotals passes four numbers to the host's setTripProgress: carried files and bytes, and the totals to carry. TProgressPanel::setTripTotals formats them with tripTotalsText. SendTrip does not remember what choose() selected for the current trip. It only adds up toCarryFiles_, toCarryBytes_ and chosenSpace_. So I need counters for this trip, filled from choice.carriedFiles and choice.carriedBytes. Once the counters exist there are six numbers to pass. Adding two more int64 parameters would make the call easy to get wrong, so I'll pass a TripTotals struct through the host interface, the main window and the panel. tripTotalsText stays as it is, because the echo line still uses it. A new tripPanelText appends a suffix to it, and that suffix text belongs in the message catalogue beside kTripRestNextTime.

For the test: the panel text must still begin with the echo line's stored part, which is everything before "; ". It must also contain "; в эту поездку: файлов " followed by the count and " (". That count probably equals the stored count in a single-trip test run.